The codec test files have picked up duplication and dead weight. Each one declares its own byte-vector alias and its own helpers for joining and length-prefixing NAL units, even though the shared test support already provides them. Test builders spell out fixed fields one by one, and the real-encoder matrix in the SPS rewrite test runs more encoder pipelines than its coverage needs, which makes the suite slower. The goal is to trim all of this while keeping what the tests actually check, so the test code is shorter, consistent across files and quicker to run.

In this H.264/H.265 test file, `Bytes` is a local alias of `std::vector<guint8>`, and the file defines its own `operator+` to concatenate vectors. `prefixed()` loops over the units, calling `nal::append_length` and then `operator+`. The shared support namespace, pulled in with `using namespace testsupport`, probably already exports `Bytes`, so the local alias is redundant and could clash. Building a length-prefixed access unit is also something the support code in `t264` already does as `access_unit(units, length_size)`. I'll drop the alias and the operator and have `prefixed` delegate to that helper. I keep `prefixed` as a thin wrapper, with a default length size of 4, because many call sites use it. Before removing `operator+`, I need to check that nothing else in this file uses it.

The real-encoder loop in `RatioIsSignalledWhenItDiffersAndEverythingElseKept` starts a full GStreamer pipeline per row, so each row costs time. Some rows exercise paths others already cover. Baseline duplicates main for the VUI fields under test. The 4:2:2 row expects the same 64:45/255 result as the 10-bit row. Plain x265 duplicates x265-10bit except for the aspect signalling. I'll keep main, HRD, field, 4:4:4 and 10-bit for x264, and 10-bit for x265. That still covers both codecs, both expected-ratio outcomes (4:3 with idc 14 and 64:45 with idc 255), HRD, interlace and a high chroma format.

The `h265` test shows `name[3] == '5'`. That relies on every x265 name starting with "x265" and every x264 name with "x264", and all remaining names do. Related edits elsewhere follow the same theme. They move the alias to the shared definition, collapse bit-writer calls into chains in the H.265 SPS builder, and drop unused VC-1 fields. The test should still assert that the ratio is signalled when it differs and that every other SPS field survives, for each remaining encoder.